The online-user page takes its host name straight from a system config buffer held in the global app object. Other config pages are moving to one shared way of reading cached config records. This page should read the system record the same way. When no system record is cached, it should leave the host name untouched rather than read an empty buffer.

Today COnlineUserPage::OnInitDialog checks g_lpApp and then passes g_lpApp->m_SystemConfig to syscfg::ShownText to fill m_strHostName. The only guard is that the app pointer exists. The record itself could still be empty, and this page keeps reaching into the app object while the SNTP, alarm and motion pages switch to CachedConfigRecord with a record key. I'm using the same accessor with kConfigSystem and putting the span in the if-initializer. The condition becomes !record.empty(), which matches the SNTP and trigger pages and keeps these call sites alike. That brings in net/config_records.h.

The rest of OnInitDialog stays the same: CSysConfPage::OnInitDialog and StartQuery still run either way. One case to cover is an empty cached system record. Then m_strHostName should keep its prior value and the dialog should still start its query. A test should pin down both paths: when a populated system record is cached, the page shows the host name from cfg::system::kHostName; when none is cached, the field stays unchanged. I still need to check how CachedConfigRecord behaves when g_lpApp is null. I expect it returns an empty span.